Dragging a dynamic's grip to pull out a hairpin does not leave a clean undo history. When no change is open, the hairpin should land as a single "Add hairpin" step, with its end grip ready to edit. During a grip drag, it should join the drag's step and leave that step open. Dragging to a position before the dynamic should create nothing and leave no change open. Today the dynamic's grip state is reset after the step has been committed, so part of the edit falls outside the undo history. This behaviour also needs test coverage.

In NotationInteraction::addHairpinOnGripDrag, the hairpin is added and, if the function opened its own change (ownChange), apply() commits it. Only after that does dynamic->endDragGrip(ed) run to reset the dynamic's accumulated grip offsets. In the own-change case that reset therefore happens after the step is closed. Whatever it touches on the dynamic is probably not recorded in "Add hairpin", or it runs with no change open at all. Undoing would then remove the hairpin but leave the dynamic's grip state as the reset left it.

The fix is to call endDragGrip before apply(), so the reset belongs to the same step. I prefer this to giving the reset its own change. One user gesture should be one undo step. In the in-drag case, where the caller already holds "Drag element(s)" open, moving the call earlier changes nothing: the function never commits there, so the reset lands in the caller's change either way. The early-return paths before this point, such as a position on the wrong side of the dynamic, are untouched. They return before any hairpin exists.

The slur path in doAddSlur has a similar problem. The partial slur is a fresh clone or factory object that is not yet in the score. Calling undoSetOutgoing or undoSetIncoming on it would record an undo step that points at a template that may never be added. Setting the flag directly with setOutgoing or setIncoming is enough, because adding the slur afterwards is what gets recorded. I want to check that nothing downstream relied on those property changes being on the stack.

The test should build the scenario through the undo stack, as a user would. First it adds an mf dynamic at the first chord in its own committed step, lays out, and takes the step count as a baseline. Hairpins are counted from the spanner map.

The test then covers three cases. With no change open, dragging to the fifth chord should give exactly one hairpin and one extra step named "Add hairpin". The EditData's hairpinAddedOnGripDrag flag should be set and a grip edit should be started. After ending the edit and undoing, the hairpin count should return to zero. Then it refreshes findAdjacentHairpins on the dynamic before reuse. Inside an open "Drag element(s)" change, the call must leave the stack open. After the caller commits, there should be one hairpin, still only one step over the baseline, and the top name should be the drag's. Finally, a position left of the first chord with the right grip must leave the stack closed and the step count unchanged. This checks that the early return does not leak an open change.